On the transfer page's app file section, files removed from the device stay in the shown list and preview, and the list does not follow other device changes. App exports only try to open the folder, so nothing says how many files went or where. The list should follow the device, and exports should report their count.

Today `startAppJob` runs the job on an app worker inside the stamped device. Back on the main thread it only bumps `appJobsFinished_` and calls `alertFailure`, so the caller never sees the `ActionResult`. That is why a removal leaves stale rows and a stale preview, and an export cannot report anything. I'll add an optional `done` callback that runs on the main thread with the result, but only when `stamp.holds()`, so a list never changes for a device that is no longer the page's. Removals then call a helper that drops the removed device paths from the shown folder's list and its preview. Other changes re-list the folder while keeping the chosen files chosen. Rebuilding the whole tree instead would lose the selection.

For exports, `workspace::selectFile` now returns false when no file manager opens, so relying on it alone can fail silently. Other pages switch to the window's result line from ActionResultLine. `appExportEnded` does the same here, opening the folder too unless the save panel's choice already showed it. Separately, `previewAppFile` should clear the image when nothing is selected, and so should switching folders. Tests should pin three things: removed files leave both the list and the preview, the export line gives the file count and the folder, and `done` is skipped once the device has changed.